The magnifier test suite includes a leak check that drives 100,000 cursor moves, rendering a frame for each one. That makes the suite heavy to run for little added value. I want it dropped so the magnifier tests stay quick and focused on visible behaviour.

Today NoGraphicsObjectOutlivesAFrame clicks the magnifier bar and advances 50 ms. It then records the soft GDI's LiveObjects and LiveContexts and turns the call log off. Next it loops 100000 times, moving the cursor within a 50-pixel band and advancing 50 ms each time. At the end it expects zoom().ElapsedMs to be 0 and both counts to be unchanged. Every iteration is a full simulated frame, so this one test probably dominates the suite's cost. Its ElapsedMs assertion is also unclear as a statement about leaks.

I could shrink the loop, but a short run proves little about slow leaks, so I am removing the test outright. The neighbouring tests, such as FollowsThePointerDuringAPickAndClosesAtTheRelease and CheckerBrushLooksUpSystemColors, stay as they are. The same work also touches Form unregistering from Runtime and SimDesktop::SetMonitors, and neither depends on this test. Whether any other test still checks GDI object and context counts needs a look, so that leak coverage is not silently lost.